The codebase names things in two clashing styles. Most functions, members and constants use lowerCamelCase. Some helpers and members still carry capitalised names: the platform message helpers (ShowError, ShowInformation, AskYesNo, AskYesNoCancel), dialog slots such as OKButtonClick and CancelButtonClick, preference fields, and the background dialog's NoneResult result code. Callers end up mixing styles, and readers have to remember which spelling each name uses. These names should follow the project's lowerCamelCase convention everywhere they are declared and used. Behaviour must not change at all.

In the background-picture dialog, the "none" button calls done(NoneResult), where NoneResult is a static constexpr int in the class header with the value 99. The browse and preview paths report failures through platform::ShowError. These cover an unreadable file extension, a failed copy into the background art folder, and a graphic that does not load. This file only uses those names, so it has to follow whatever the header and the platform dialog code end up calling them.

The clean fix is a straight rename: NoneResult becomes noneResult, and ShowError becomes showError. The same goes for the sibling helpers ShowInformation, AskYesNo and AskYesNoCancel, plus CenterForm and AddWhatsThisHelp, which DialogHost::exec calls. I could add lowercase aliases and keep the old names as wrappers. That would still leave two spellings in circulation, which is exactly the problem, so I rename the names outright. The value 99 and the helpers' bodies stay exactly as they are.

The rename has to reach every caller at once, or the build breaks. That includes the brush and image browsers, the main screen's drop handlers and checkSaveNeeded, the symbol picker's okButtonClick, the label printer's cancelButtonClick and doPrint, and the preference fields and savePreferences. Anything that compares a dialog's result against the old constant needs a look too. Since nothing functional moves, a compile of the whole project is the main check. A useful test would pin that the background dialog's none button still yields result 99. Error paths such as an unsupported extension should still raise an error message through the renamed helper.